A search that the service answers slowly cannot be cut short. The user has to sit and wait, even when the service holds the page open. Add a Stop command to the toolbar, reachable with Escape, that ends the search under way at once and keeps the rows already shown.

This file builds the window's icons: the application icon, toolbar icons loaded from resources, and file-type icons that prefer the desktop theme. A Stop command needs an icon too. There is probably no stop image among the bundled toolbar PNGs, and I would rather not add one. So I follow the same pattern as the file-type icons: take the theme's "process-stop" when it has one, and otherwise fall back to a small red rounded square that I paint with QPainter on a transparent 16×16 pixmap. The square is antialiased, with a darker red outline. The painter sits in its own scope so it is finished before the pixmap is copied into the QIcon. The header gets a declaration and a short comment.

The real work lives elsewhere. The window needs a request runner that runs searches off the GUI thread and reports a busy signal that enables the action. The action needs Escape as a window-wide shortcut. Log in, log out, settings and close should each stop the request first. A test should check that rows arrive while the service holds its answer and that the window still responds. It should also check that Escape ends the request quickly and keeps the rows, and that closing the window ends a transfer at once.